When a save to PCX, TGA, IFF, TIFF or GIF fails part-way, the writers should reliably leave no half-written file behind. Today each writer handles this its own way, and the cleanup deletes the target path unconditionally. If the target is a device or other special file, a failed write should never remove it. Saves the user cancels should keep whatever was already written. Successful saves should keep the file. Every writer should behave the same in each of these cases.

In this PCX writer the file is opened through ScopedFile, and a local Flush helper writes and empties the output buffer. A fail lambda closes the handle, calls FileDelete on the file name and returns 0. The header flush, the periodic flushes once the buffer passes kFlushSize, and the final flush all go through fail. When StatusProgress reports a cancel, the writer flushes what it has and returns 0, leaving the partial file. TGA, IFF, TIFF and GIF each carry their own copy of the same fail lambda, and TGA and IFF their own flush logic. FileDelete runs with no check on what the path names, so a failed write to a special file would try to unlink it.

I could add a regular-file check to each fail lambda, but that repeats the fix five times. Any failure return that skips fail would still leave a partial file. I would rather invert the default. An OutputFile object owns the path and handle and removes the file in its destructor unless keep() has been called. It only deletes when FileExists holds, which I still need to confirm really means "regular file", as the header comment promises. Then every early return 0 cleans up without help. Flush moves onto the object, and the per-file Flush helpers and fail lambdas go away.

The edge cases are the exits that must keep the file. The cancel path flushes, then calls keep() even if that flush fails. Success calls keep() only after the final flush succeeds. The destructor does nothing when creation returned kNoFile. GIF's cancel path, which deliberately leaves the file, needs keep() too. Tests should pin down four cases: a write error removes the file, a cancel keeps a partial file, success keeps a full file, and a special-file target is never deleted.